Importing many logs is slower than it should be. Each run file is written and then synced to disk on the same thread, so threads meant to build run files sit idle while the disk catches up. Building and syncing should overlap, so that a large import keeps the processors busy. The saved files must stay complete and atomic.

Today RunFile's write does everything in one call. It checks the target, writes the pages into a QTemporaryFile in the target's folder, then calls fdatasync and links or renames the file to its name. The log import calls it from makeRun on one of its maker threads, so with sixteen threads at a time, a thread that is done writing pages still blocks in fdatasync. I'll split the work in two. The new call writes the whole file under its temporary name and returns a failure text, or a commit function that does the sync and the naming. The import can then run commit on a separate pool of syncers, and the makers can be sized to the processors. The existing write stays for callers that save a single file, probably as the two steps back to back.

The commit function has to own the QTemporaryFile, so dropping it uncalled removes the temporary file and leaves the old run in place. In LogImport's destructor the makers must finish before the syncers, because a maker hands its commit on to them. A test should write a file with the new call, never commit it, and check that the old title is still there and that no extra temporary file stays in the folder.